A script can store an array inside itself, for example with a[0] := a on an array of variant. Today the inner cell shares the outer array instead of holding an independent value, so later writes show through and the array can end up containing itself. Arrays are values in this language. Storing one should take a snapshot, and runaway nesting should be reported as a script error.

When the last index is reached, assignIndex does a plain cell = value. A Value holding an array refers to shared ArrayData, so a[0] := a makes the cell point at the very array it lives in. That is wrong for value semantics, because a later a[1] := 8 would be visible through a[0][1]. It also creates a cycle that anything walking the array could follow forever. I want the stored value copied at the point of storage, recursively for nested arrays. I prefer that to tracking aliasing or detecting cycles at read time, because it keeps every other reader simple. The copy is bounded by depth: past 32 levels it throws the "Anidamiento demasiado profundo" message. It also charges script steps in proportion to the item count, so large copies are not free.

The tests should pin both behaviours. The first stores a into a[0], then overwrites a[1], and expects "78": the copy keeps 7 while the original now holds 8. The second nests a into a[0] 100 times in a loop. That must stop with an error, and the expected position is line 2, column 82.